When a settings value in JSON is rejected, the message is often wrong or unhelpful. A value of the wrong JSON type, such as a string, a list or 1.5 given for a number setting, is reported as "out of range", as if only its size were wrong. A string that is not valid UTF-8 is shown in a way that hides its bad bytes, with no reason given. An empty network name is also accepted in a role whose window hides that field, even though the batch still sends it. Each message should name the real problem, and a secret value must still never be repeated.

In `problemOf`, when `valueOf` cannot parse a value, the code builds one message: the value shown through `printable` for strings, or `dump` otherwise, then "is out of range" and the limits. That is only right when the type matches. A string, object or fractional number given for a `Number` row gets the same wording, and so does a non-UTF-8 string. `printable` is not meant to show bytes that are not UTF-8, so the user sees neither the offending bytes nor the reason. I check UTF-8 first, because an encoding fault matters more than a type or range fault. I show strings through `escapedText` in double quotes, so bad bytes appear as \xNN. Secret keys still show only "the value".

For the type check I map the row kind to the JSON type it expects. `Flag` expects a boolean, `Number` expects an integer, and every other kind expects a string. A mismatch gives "is X, not Y" with the limits kept in parentheses, and `jsonTypeName` supplies X. A float for a number row reads "a number with a fraction, not a number", which tells the user what to fix. Only a value of the right type that still fails to parse is called out of range. I keep this inside the parse-failure branch so that values that parse are not affected.

`validateSetting` seems to accept an empty text when the layout it checks against does not require one. A batch still sends the network name in a role whose window hides it. So when the parsed value is an empty string on a `Text` row with `minCharacters` above zero, and `minimumIn` covers every layout in `row->layouts`, I raise `TooShort` myself. That goes through the existing `stopText` path with its limits suffix. Tests should cover a string for a number, 1.5 for a number, a non-UTF-8 string showing \x escapes, a secret that stays hidden, an empty network name, and a normal out-of-range integer that keeps its old wording.